When a scan fails because the scanner's cover is open or there are no documents in the feeder, the failure's condition code does not say so. The code should name that cause, so that the user is told to close the cover or load paper.

The test FailedScansReportTheirCauseAsAConditionCode drives a fake SANE device. It sets read-return-value to each status and checks which TWAIN condition code comes back. Today it covers jammed, no memory, access denied, device busy, and a thrown exception, which maps to TWCC_LOWMEMORY. SANE_STATUS_COVER_OPEN and SANE_STATUS_NO_DOCS are not covered. They probably fall through to a generic code, which tells the user nothing they can act on.

TWAIN 2.x defines TWCC_INTERLOCK (24) for an open cover or door and TWCC_NOMEDIA (29) for no paper. Those codes need to be added next to the existing TWCC constants, and the data source's status mapping has to return them. I extend the existing case table rather than write a new test, because the mechanism is the same. The thrown case stays last, mapped to TWCC_LOWMEMORY. The importer side also needs matching message texts for these two causes, which the text constants provide.